The BIFF record type codes used by the .xls sheet reader are written into a private enum inside this reader file. Other code that needs the same record identifiers would have to copy them. The codes should be defined once and shared, with the reader's behaviour unchanged.

Right now this file has an anonymous enum of quint16 record identifiers, such as kFormula at 0x0006, kBof at 0x0809 and kSst at 0x00FC. The parsing code refers to them by their bare names. That list is the only place these codes live, so any other component that walks BIFF records has to keep its own copy, and copies can drift. I plan to move the list into a shared header, platform/XlsRecords.h, under the namespace xls::record. This file then includes that header and pulls the names in with a using-directive.

The using-directive keeps every existing kFormula or kLabelSst reference valid, so the parser body stays as it is. The values must match the old ones exactly. The header needs to keep them quint16, or at least implicitly comparable with the record type the parser reads. I also need to check that no local name like kLastColumn or kNotXls clashes with a name in the new namespace. Tests should show that the reader parses the same sample workbooks as before, including the FILEPASS refusal and the CONTINUE handling.